The emulated recorder misreports a few things that burning tools rely on. A track reservation that has been written right up to its end (short only of the padding in its last ECC block) still shows as reserved, when it should read as a complete track. On DVD+R, closed tracks should carry the reserved bit, as real drives report them. READ FORMAT CAPACITIES lists no formats for BD-R at all, and does not show a BD-R with spare areas as formatted. For DVD-RW it leaves out the full format into a sequential disc. Tools that pick a format from this list therefore cannot format these media.

Today ViewTrack sets the reserved bit of the track view whenever track.ReservedSize is non-zero, however much of the reservation has been written. A host that fills a reserved track reads it as still reserved with space left. The only gap is the padding of the final ECC block. The bit should stay set only while the reservation is still writable and disc.AlignUp(next) falls short of track.Start plus size. That condition counts a reservation filled to its last ECC block as complete. On DVD+R and DVD+R DL I also set the bit for a closed track, because drives report it that way there. I want that behaviour in this one place, so the other fields of TrackView stay as they are.

In ReadFormatCapacities the current/maximum descriptor calls a disc formatted only when it is overwritable and Formatted. BD-R is sequential, not overwritable, but FORMAT UNIT can now lay spare areas onto a blank one and set Formatted and Capacity. So the first descriptor has to treat a formatted BD-R like an overwritable disc and report its Capacity. Otherwise the host never sees the capacity it chose.

For the format list itself, BD-R gets a type 00h descriptor sized from the first entry of the spare-format table with a 0x3000 parameter, then one type 32h descriptor per offered spare size with parameter zero. FORMAT UNIT looks up the requested block count in that same table, so the list and the command cannot disagree. I list these descriptors whatever the disc holds, since only a blank disc accepts the format and the command enforces that. DVD-RW and restricted DVD-RW gain a type 10h entry with parameter 16, matching the new full sequential format. I also swap the BD-RE type 31h literal for the shared named constant, which FORMAT UNIT uses too. I add a short comment explaining the descriptor layout.

Tests should cover several cases. A reservation written to its last ECC block reports not reserved, while one with room to spare reports reserved. A closed DVD+R track is reserved. A BD-R lists the 00h and 32h descriptors, and after formatting its first descriptor reports the chosen capacity as formatted. DVD-RW lists 10h between 00h and 15h.